The viewer can show one scene of a trajectory at a time, but it gives no way to see how atom counts change across the scenes. Users want a plots panel in the main window, next to the existing docks and reachable from the View menu. It should follow whichever file is open, use the same colours as the scene, and jump to a scene when one is picked in a plot. Without it, tracking how a run evolves means stepping through scenes by hand.

ViewerWindow already builds one dock for the legend and a filter dock. Their toggle actions go into viewMenu_. openFile sets the title, remembers the file as recent, watches it, and resets the selection. redraw rebuilds the draw list from palette_ and settings_ and then refreshes the legend, filter and selection. Nothing here deals with counts over time. The series type that holds per-scene counts now says that a code's series starts with zeros and stops at the last scene that has the code. A plot of it will need care at that edge.

My plan is to add a PlotsDock member, plots_, and add it on the right. I tabify it with the legend dock and then raise the legend dock, so the window opens looking the same as before. Its toggle action goes into the View menu next to the others. Its sceneChosen signal connects to showScene, so picking a point reuses the existing navigation instead of adding a second path. openFile passes the path to plots_->setFile after watch(path), so the dock reads the file itself and the trajectory_ object stays as it is. redraw passes palette_ to the dock so its colours match the scene. redraw returns early when trajectory_ is null, so the palette only reaches the dock once a file is loaded. The header needs a forward declaration and the member.

For testing, I am extending the screenshot tool with a --plots option. It finds the dock, raises it and clicks its "Count All Scenes" button. A check should confirm that the dock exists and is tabbed behind the legend. It should also confirm that choosing a scene moves the main view, and that reopening a file resets the plots.